Burning subtitles into a video starts with a separate ffprobe run on the source, only to learn its length and frame size. ffmpeg reads the same facts as soon as the real encode starts, so this probe makes every burn wait on an extra process. It also ties cue-image preparation to those probed values. I want the burn to begin without that first probe. The length ffmpeg itself reports should drive progress and the final check that the output runs within a second of the source. A job whose subtitles all start after the video ends must still fail with a clear reason.

Right now `runSteps` checks that the source exists, then calls `probe` on it. From the JSON it takes a duration through `AppFFmpeg::durationFromProbe` and a frame size through `videoSizeFromProbe`, and it refuses to go on unless both are present and the duration is positive. Those two values are then passed everywhere. `prepareInputs` gets them so `CueImageTrackBuilder::build` can drop overlays outside the frame and cut the last cue at the video's end. `encode` uses the duration to turn ffmpeg's `timeMs` into progress, and the readback compares the written file against it. That whole ffprobe run happens before anything useful starts.

ffmpeg already prints a "Duration: HH:MM:SS.xx" line for its first input as soon as it opens it. I can watch for that line in the log handler of the encode process and parse it with a small anchored regex. I give `encode` a pointer to an optional double that the log handler fills on the first match. The progress handler simply stays quiet until that value is known and positive. "N/A" does not match the regex and stays empty. I still need to confirm that `FfmpegJobProcess` passes log lines with their leading indentation removed, because the check uses `startsWith`.

This also removes the cue track's need for a frame size and duration. The builder now keeps overlays that hang past the right or bottom edge and drops only those lying wholly above or left of the origin. `bandFor` loses its frame parameter, and the ffmpeg overlay is left to clip against the real frame. The track becomes a single APNG input instead of an ffconcat list, so the argument tests change to "-f apng" and `track.path`. Without a duration up front, I can no longer say before encoding that every cue starts after the video ends. So I take the first shown time, from `AssScript::firstShown` for the ASS mode or from the track's `firstShown`. An empty value fails immediately with the same "no subtitle has a usable start and end time" text. If the cues start at or after the length ffmpeg reported, the job fails with that text after encoding.

The checks after a successful encode move into their own `checkOutput`. It fails if ffmpeg never reported a length, applies the first-shown test, probes the staged file and compares durations within one second. The rename into place stays in `runSteps`, only after every check passes, and the staging folder is removed on every path. The explicit "FFmpeg wrote no file" check in `encode` can go, because probing a missing staged file fails anyway and reports the probe's own error. `probe` now returns early when the job is cancelled, so a cancel between encode and readback does not start ffprobe. `checkOutput` then turns that into the empty-reason failure.

The rejected alternative is to keep the early probe and only use its result later. That keeps the delay and a second view of the source that might disagree with ffmpeg's. The header comment should now say the length is the source's "as ffmpeg read it", and the private declarations need their new signatures.

Tests should pin the log parsing: "Duration: 00:01:02.50, start: ..." gives 62.5, and "Duration: N/A" gives nothing. They should also cover the band cases without a frame (an overlay over the top left, and one above the frame giving an empty band) and the span list without the old end cut. A job whose first cue starts past the reported length should end with the no-timings reason.